Today, committing output files together under one folder lock works only for exactly two files. Some writers produce more than two outputs at a time, so they cannot be committed as a unit. A run that fails partway should leave the earlier outputs whole. Two runs on the same prefix should never leave a mixed set of files.

At present `commit_pending_files` takes exactly two `PendingFile` references. It first finishes both files, then takes a `FolderLock` on the first file's target and renames both under it. That way a failure while finishing leaves the old files in place. To handle any number of outputs I am adding an overload that takes a vector of `PendingFile` pointers, with the same two phases: finish every file, then lock the folder of the first and rename each one in order. The two-file version just forwards to it, so its callers keep the same behaviour. An empty vector has no folder to lock, so it returns before building the `FolderLock`. The lock is still taken on the first file's folder, which assumes all the files share one folder.

The header has to declare the overload. I am also moving the move constructor inline into the header. It is needed so helpers like the binary writer's `open_binary` can return a `PendingFile` by value, though those returns are elided. Tests should pin down three things. An error while finishing any file must leave all the targets untouched. After a successful commit, every target must be present. An empty list must do nothing.